When a VYL sits behind a terminal server, reached over plain TCP or RFC 2217, and the connection drops partway through a database read or write, the operation handles it badly. It probably keeps going as if the unit had gone quiet, reporting missed acknowledgements or a generic transfer failure. It also may not connect again cleanly on the next attempt.

What is wanted:
- The operation stops as soon as the link is lost.
- The status names the address. For a write, it says how far the transfer got, for example "was lost after packet 3 of 6 - the VYL may hold part of the new database." For a read, it says "was lost - nothing was changed."
- The workspace is left untouched.
- One failure record is logged.
- The next read or write opens a fresh connection and succeeds.

As I understand the current flow, `PgmDialogBehaviour` drives packets through the serial port abstraction. For a network device it probably sees a closed socket only as a read that returns nothing. It then falls back on its usual no-reply handling: it retries, emits "The VYL did not acknowledge" or "Transfer failed" progress statuses, and finally posts the generic write-failed program text. That handling suits a serial line where a packet was garbled. It is wrong when the transport itself has gone, because every retry is wasted and the message misleads the user about the cause. I also suspect the port keeps the dead socket as its open handle, so the next operation may not reconnect.

I plan to have `NetworkSerialPort` report a lost connection as its own distinct condition, separate from a timeout. The dialog behaviour then ends the operation immediately when it sees that condition. The status is composed from the endpoint ("The connection to host:port") plus a tail that depends on direction. A write reports the last packet that went out and the total, and warns that the unit may hold a partial database. A read says nothing was changed, since the workspace is only replaced on success. The port should also drop its handle on loss, so the next open connects again. I could instead treat the drop as a fatal timeout inside the existing retry loop, but that would still emit the acknowledgement statuses and could not name the real cause.

Edge cases: the packet count in the message and in the `OperationRecord` must be the number already sent or received at the moment of loss, which is 3 in the test setup. Both raw TCP and the telnet-framed RFC 2217 path need the same treatment, because the telnet layer may see the close at a different point. The operation hook must fire exactly once, with `Failure` and the same outcome string as the status.

The test should cover all four scheme and direction combinations, using a server that drops after 3 packets and allows two connections. It should assert the exact status text, and the absence of the acknowledge and transfer-failed statuses and of `WriteFailed`. It should also assert that the image is unchanged, that there is one connection and then two, and that the single log entry is correct. Finally, the second attempt should succeed, and for a read it should deliver the unit's database.